A rich edit control only picks up its font and text colour when its text services are first created. If the skin or the setup code changes the font index or text colour afterwards, the text keeps its old look. That is what happens when the stop question in the setup window should get the face of the current language's script. The setup needs those changes to take effect on a control that already exists, both for the text already in it and for text typed or set later. Otherwise scripts that need a particular face show up with the wrong one.

Today CTxtWinHost::Init reads the owner's text colour, falls back to the manager's default font colour when that is zero, and builds charFormat_ from Font() and that colour with CharFormatOf. It never does this again. CRichEditUI::SetFont and SetTextColor only store the value, so once the host exists a later change is never seen by the text services. Calling these setters from OnSkinReady or SetUpWindow, after the skin has built the control, therefore does nothing visible.

I'll add a RefreshCharFormat to IRichTextHost and have the two setters call it when host_ exists. Before the host exists, Init still picks the values up. To stop the colour fallback from being written twice, I'll move the format building into one helper, OwnersCharFormat, and use it from both Init and the refresh. A refresh has two jobs. It sends EM_SETCHARFORMAT with SCF_DEFAULT so new text uses the format. It also sends SCF_ALL so existing text is restyled. SCF_DEFAULT alone would leave the stop question's current text unchanged. I considered rebuilding the whole text services object, but that would throw away its text and state just to change a format. The message interface already does this job.

Some edge cases need care. A colour of zero still means "use the manager default", and a control without a manager keeps zero. SCF_ALL also flattens any mixed formatting in rich text, which is fine for a plain label but worth remembering. The caller that sets the script face probably goes through SetFont, and that needs a check. A test should create the control, change the font index and colour afterwards, and then confirm that EM_GETCHARFORMAT reports the new face and colour for both existing and newly inserted text.